The desktop preview loses what the editor tells it. Variables set before the movie inside the preview has started, or set while another script is still running, are silently dropped, so a preview can come up in the wrong state. A jump to another movie passes a local file path that the embedded page cannot load, especially when the file lives outside the previewed folder. The page's messages are also picked apart by hand and break on unusual text. Every variable should arrive, in order, once the movie is ready, and jumps should reach any file.

Today CShockwaveFlash sets m_loaded when the web view finishes loading a page from the local server, and SetVariable hands a tavelo.setVariable call to RunScript. RunScript returns without doing anything if a script is already under way or the page is not loaded. Page load is not the same as the movie being ready, so early values fall through. A handler reached from the event loop while a script runs has its value thrown away too. Script messages are split by searching for the "," separator and cutting off fixed counts of characters. That only works if the page always sends exactly ["command","args"] with nothing escaped inside.

I want values to wait instead of vanishing. SetVariable will append the name and value to a queue, m_waiting, and call Deliver. Deliver keeps the existing reentrancy guard, m_inScript. While the movie is ready and the server exists, it drains the queue front to back, one RunScript per entry. A handler that runs during one of those scripts and calls SetVariable only appends. The loop still running above it then picks the value up, so order is kept and nothing is dropped. A plain vector erased from the front is enough, because these queues are short. Readiness becomes a separate flag, m_ready, set only when the page says so, not when navigation finishes. SetMovie clears it on every load, including the failure path. That path also resets the server, m_loaded and m_servedFolder, so nothing appears ready for a movie that was never served.

The page will report readiness through the same script-message channel it uses for FSCommand. So I am replacing the hand parsing with ReadPreviewMessage in its own PreviewMessage header. It returns nothing for a malformed message, an FSCommand with command and args, or the ready kind. For ready, the control sets m_ready, drains the queue, then calls OnReady so the owner can react. Keeping the parser out of the wx class means it can be tested without a web view.

"_root.jumpFromExt" carries a path on disk. The page is served over HTTP from the movie's folder and can only fetch what the server answers for. So Deliver rewrites that value through m_server->Files().UrlFor. Inside the served folder that gives an escaped relative path. Outside it, UrlFor registers an alias under /~n/, serving the whole folder when it holds slides.xml and the single file otherwise. If UrlFor finds nothing, the value becomes an empty string rather than a raw path. The rewrite has to happen at delivery time, not in SetVariable, because the server can be replaced by a later SetMovie.

The local UrlEscape duplicates the server's UrlPathEscape, which escapes the same set of characters. I will drop it and use tavelo::player::UrlPathEscape for the movie query parameter so the two cannot drift apart. The server side needs UrlPathEscape, ServedFiles, and a Files() accessor on the server. Its request handling has to resolve through ServedFiles so alias URLs actually answer. That wiring in the request path still needs a look.

Tests should pin down a few things. ReadPreviewMessage must accept the FSCommand and ready forms and reject truncated or malformed input. UrlFor must return relative escaped paths inside the root and stable /~n/ aliases outside it, with a repeated request reusing its alias. Resolve must refuse names other than the aliased single file. On the control, values set before ready must arrive in order once ready comes, and a value set from inside a delivery must not be lost.